The PNG recompressor is only exercised on 8-bit RGBA files written by libpng. Files come in every colour type and bit depth, interlaced or not, and many can be stored more compactly. Palettes often carry entries nothing uses, and a few colours fit in fewer bits. I want such files rewritten as small as possible without ever growing them or changing a pixel.

Re-encoding must not break chunks that depend on the current encoding. A background colour given as a palette index, or an unknown chunk marked unsafe to copy, must keep the file's encoding. An ICC colour profile must keep it from turning grey.

Today the recompressor's tests build their input with `encodePNG`, which only writes 8-bit RGBA, optionally interlaced. The only guarantees pinned down are exact pixels, that a second pass gives nothing back, and that malformed files are refused. Nothing covers palette, grey, grey-with-alpha or RGB input, sub-byte depths, or transparent keys. The recompressor is about to choose among these encodings itself, so these tests come first. Without them, a wrong unpacking at 2 or 4 bits, or a lost tRNS key, would pass unnoticed.

I need a test encoder that can write each format. The shared test helpers gain `encodePNGAs`, which takes libpng's colour type and depth, an interlace flag and an optional transparent key. Inside this file I add small chunk tools. `chunkData` pulls a chunk's payload. `withChunk` splices in a chunk with a correct CRC, either in place of an existing one or before IDAT. `formatOf` reads colour type and depth from IHDR. For images I use `paintedWith`, which makes a 61 by 37 picture in blotches of a few colours from a seeded `mt19937`. The odd size makes rows end mid-byte at low depths and gives every Adam7 pass some pixels. The blotches give Zopfli runs to find, so the tests don't only see noise. `greyOf` builds grey colours with optional alpha.

The broad test runs ten cases, each both plain and interlaced. It checks that the output is no larger and has the same pixels, and that IHDR byte 12, the interlace method, is unchanged. The interlace check matters: switching interlace could sometimes win on size, but it changes how the file loads, so I hold it fixed. Running sub-byte depths through every interlace pass also needs each pass's width in pixels, not just its bytes per row. That is why `PNGRowLayout::Pass` gains a `width`, which `addPass` fills in.

For palettes I pin exact results. Three colours are used, the last translucent, and 13 junk entries pad the palette to 16. The result must be a 2-bit palette with a 9-byte PLTE and a tRNS of just `0x80`. This proves unused entries go and the translucent entry moves to the front, so tRNS shrinks to a single byte. The opposite edge is a 64 by 64 noise image that uses all 256 entries. There is nothing to drop or pack, so it must stay 8-bit, exact and no larger.

Then come the chunks that tie the encoding. I use a four-grey image padded to a 256-entry palette, so rewriting always wins unless something forbids it. pHYs does not depend on the encoding, so the file is rewritten with pHYs kept byte for byte, still before IDAT, and with valid CRCs on IHDR, pHYs, IDAT and IEND. A private chunk `prvt` has a lowercase fourth letter, so it is safe to copy and doesn't block a rewrite. bKGD here holds a palette index. `prVT` is unsafe to copy and may hold one too. In both cases the file must stay an 8-bit palette with the full PLTE and the chunk unchanged, so only the filters may change. An iCCP profile implies colour, so grey is off the table, but the palette can still shrink while staying a palette.

I considered decoding through libpng and comparing whole output files against fixed bytes. But that ties the tests to Zopfli's exact output. Checking format, chunk contents and pixels states the real contract and leaves the compressor free to find smaller streams.